The benchmark helpers have baselines for the master (one sendto per datagram and client) and for the slave (one recvfrom per datagram), but none for the new fan-out relay. I want a relay baseline that sends every datagram to every client in the relay's order, each datagram to all clients before the next one, using batched sends. All call arguments should be prepared before timing starts, so relay measurements have a fair floor to compare against.

Right now the file has SendToEach, which loops over datagrams and clients and calls sendto once per pair, and ReceiveEach on the receiving side. The relay passes each master datagram unchanged to every subscribed client, so its own code probably batches with sendmmsg. Comparing that against a sendto loop would overstate what the relay gains. I'll add a class whose constructor builds one iovec per datagram, pointing at the datagram's bytes. It also builds one mmsghdr per datagram–client pair, indexed i * clients + j, so the order is datagram-major. Each header gets zeroed and pointed at a copy of the client address. The class keeps its own copy of the clients so that msg_name stays valid after the constructor returns. The iovecs borrow the datagram buffers, so the caller must keep those alive. That means the object must not be built from temporaries.

send() loops over sendmmsg in batches of at most 1024 messages, the per-call maximum the system accepts. It stops on a zero or negative return and reports how many messages went out, so a caller can spot a short send. The header needs sys/socket.h and sys/uio.h, and this file needs <algorithm> for std::min. A test should check that the count equals datagrams × clients on a loopback socket with buffers large enough. It should also check that each client receives the datagrams in order.